The sources follow no single layout. Some lines run past the column limit, brace placement differs from file to file, and trailing comments and initializer tables are lined up by hand in ways that an automatic formatter would redo. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want every file, the simulator tests included, to match the project's formatter output exactly, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced.

The test file for the simulator link and commands works, but much of its layout is hand-made. In the decoder's case table, three entries ("garbage before the frame is ignored", "a new STX restarts a half frame", "two frames in one read") are each on one long line past the column limit. The loop over `std::pair{kestsim::ReaderModel::QRA, "QRA"}` and the `seeds` array in the random-bytes test are also too long. The trailing comments in the malformed-command list and the `refused` table are padded further than the formatter aligns them. The `bad` array in `ControlCommandsRejectBadArguments` is laid out as a manual grid.

None of this is a bug. The cost is that any automatic reformat rewrites these lines. Those rewrites then mix into real edits, or a format gate rejects the tree. The other sources have the same problem: Allman-style braces in the reader code, one-line `case` labels, short bodies split over three lines, `} // namespace` with a single space, and long `return` strings in the simulator's control handler. So the job is to run the whole tree through one formatter style and commit the result as a pass that changes layout only.

I am deliberately not hand-tuning a "nicer" layout. Some of the formatter's choices are arguably worse. The `bad` list becomes one entry per line, and the `kHelp` text gets a literal that holds only `"| "`. I keep them anyway, because the point is that the output is reproducible: the next person who runs the formatter must get zero changes. If I hand-adjusted these spots, I would have to protect them with format-off markers, and that brings back the inconsistency I am removing.

The main thing to check is that no change is semantic. Splitting a string literal across lines depends on adjacent literals concatenating. For the advance error message and the help text, the pieces still join into exactly the original characters, including the spaces around `|`. That matters because tests may compare these strings. In the test tables, the entries, their order and their expected answers have to stay identical. The decoder cases, the fourteen malformed commands plus "hello", the five refused commands and the eighteen bad control lines all stay as they are. Only their line breaks and comment spacing change. The same holds for the `kReaderTypes`, `kConfigurationCommands` and `kControlNames` tables, which are repacked onto different lines but keep their elements in order.

Control flow also needs a look where braces are not involved. Single-statement `if` bodies such as the `needed < 0` early return in `CReader::LogLine` move onto the condition's line but keep the same scope. Multi-line conditions in the fault parsing keep their parentheses, so precedence is unchanged.

No new test is needed. The existing suites are the check that nothing moved: they should pass as they are, since every expected string and case table is the same. Going forward, the useful guard is a formatter dry run in the build, which reports any file that differs from the formatter's output. That keeps the tree in the state this pass establishes.